When a book is rented in the rent window, the member's state stays "未借书" until the window closes. If I look up one member, rent them a book, then look up another member in the same window, the first member may be left marked as having nothing out. A crash or kill before closing leaves the state wrong too. A member should show as "借书中" the moment a rental is recorded, together with the rental itself, so a kill never leaves a rental without its state. Closing should still mark a member who already had books out.

Right now recordRental appends the `borrow` record and lowers the stock on the first `book` record of that name, all in one commit. The member's state in `people` is not touched there. It gets written later, when the window closes, through the state helpers further down in this file (markBorrowingIfOpen and the setMemberState helper next to it). The current tests say this outright: after a rental they still expect "未借书" on the member, with the note that nothing is written until the window closes.

That timing is the cause. Closing can only act on whoever is looked up at that moment. If several members are served in one window, every earlier renter depends on a write that may never happen for them. A crash between the rental and the close also leaves a `borrow` record whose member still reads "未借书". The state belongs to the rental, so I want it written inside the same commit as the rental.

My plan is to move setMemberState up into the first anonymous namespace so recordRental can reach it. Then, before action.commit(), recordRental sets the member to memberBorrowing() by the renter's name, guarded by a non-empty renter.name. The helper looks the member up by name in field 2 and writes field 1 only when the value differs, so a member who is already out causes no extra write. It matches the first record of that name, and I'll say that in the header comment, which will now list the member state as part of the one commit. I could instead mark each renter at close time by remembering everyone served in the window. That still depends on the close happening and on memory that a crash wipes out, so writing in the commit is the simpler and sturdier fix.

The close-time marking stays in place. It still matters for a member who has an open rental from an earlier visit but whose state was never set. Looking up that member and closing without renting should still give "借书中". A member who is looked up but rents nothing must stay "未借书", both at the lookup and after close. A rental that fails or is refused must leave `people` exactly as it was, because the state write now shares the rental's commit and rolls back with it.

For tests, the basic rental test should compare the whole `people` table against the member record with state "借书中" right after the tick. A new test should serve three members in one window: two each rent a different book, and one only looks up. The states should read out, idle, idle after the first rental and out, out, idle after the second and after close, and there should be two `borrow` records and both confirmation box texts. The refused-rental test should also check that `people` is unchanged. memberStateWhenClosing gets an "out before" row, with an open rental appended before the window opens and "借书中" expected after close. Its check before closing becomes "借书中" when a rental happened. The Escape press should go to the focused widget when there is one, the way a user's key would.

The crash harness already covers returns by killing at every file operation. It should gain a rent action that rents to a second member with nothing out, with the fault armed only around the tick. That pins down that `borrow`, `book` and the member state are all kept or none are.